CompactIndex is missing features the other index types are getting. Its search cannot be restricted to a set of ids. A batch search cannot re-order candidates by exact scores taken from the original vectors. `id in index` does not work, and entries cannot be removed. Its docstrings also speak only of inner product and say nothing about quillane.NO_ID. CompactIndex should offer the same filtered, batched and store-style operations as the other indexes, so users can move between index types without losing features. Its documentation should describe metric ordering and padding correctly.

Today the CompactIndex type binds `search` straight to `Binding::search`, the generic flat-index search of `IndexBinding<FlatIndex<CompactFamily>, Names>`. It takes only a query and top_k. Its docstring promises "estimated inner product… highest first", which is wrong once the index is built with l2. The table has no `search_batch` of its own and relies on `QL_INDEX_SHARED_METHODS`. There is no `Py_sq_contains` slot, so `in` falls back to iteration or fails. The add docstring does not say that NO_ID is refused. The shared add path now rejects it for every index that pads results, and CompactFamily is one of those; only `FlatIndex<TurboFamily>` is exempt.

The flat index now keeps an optional id map, updated on add and add_batch, and it gains `remove`. A generic `StoreBinding<Binding, Names>` builds on that, and the IVF binding already uses it alongside `read_allow` and `AllowSet`. So the cheapest route is to instantiate `Store = StoreBinding<Binding, Names>` here too. From it I take `search` and `search_batch`, the `contains` slot, and `QL_STORE_METHODS`, which probably carries remove and reconstruct, since `QL_INDEX_NAMES` now defines those names. I could hand-write an allow-aware search in this file as the IVF file does with `ivf_search`. That would duplicate id lookup, padding and GIL release for what is just another flat family, so the shared template is better.

The shared `search_batch` entry appears to have become a separate `QL_INDEX_SEARCH_BATCH` macro meant for VectorIndex. I still need to check that `QL_INDEX_SHARED_METHODS` no longer emits a `search_batch`. If it still does, this table lists the name twice, and CPython keeps whichever it installs, so the filtered version might silently not be the one used.

For edge cases, an allow list can leave fewer candidates than min(top_k, len(index)). The result then pads with NO_ID ids and NaN scores, which is exactly why NO_ID cannot be stored. An id may be stored several times, and each copy is a separate entry. `allow` should match all copies, and removing that id should drop all of them. With rerank, row i of the array is the vector of id i, so an id of N or more must give an error rather than read out of bounds. How StoreBinding handles that needs a look. The rerank pool is rerank_factor * top_k, and because the pool is ordered again by the exact metric on the rerank rows, the reranked scores are exact rather than estimated. Ties keep insertion order. Output shape is (m, k) with k = min(top_k, len(index)).

Tests should check the following:
- `search` with `allow` returns only allowed ids, padded correctly when there are too few.
- Each `search_batch` row equals `search(queries[i], top_k, allow=allow)`.
- With rerank, scores match exact inner product or l2 on the rerank rows, including from a numpy.memmap.
- `id in index` works before and after removal.
- Adding NO_ID raises ValueError, with the row prefix in batch form.
- Under ip, unfiltered scores still equal `CompactQuantizer(dim, bits, seed).inner_product`.
- Under l2, results are ordered smallest first.